The serial port's event thread and the manual event loop each hand-roll the same waiting machinery: a non-blocking self-pipe created in the constructor, a raw poll() call, and a drain of wake bytes. That duplication is easy to get wrong and ties both pieces to POSIX poll and pipe calls. Both should sleep on one shared, wakeable wait that any thread can interrupt, with the same behaviour as today: a wake for stop, read or write, and cross-thread posts.

Right now TComThread builds a pipe in its constructor with makePipe, sets O_NONBLOCK and FD_CLOEXEC on both ends, and closes them in the destructor. RequestStop, NoteRead and NoteWrite call Wake, which writes one byte. Execute polls the device together with wakeRead_, and DrainWakes empties the pipe afterwards. ManualEventLoop does the same thing with its own notifyRead_/notifyWrite_, notifyLoop and drainNotifications, adding the notify fd to its pollfd list only when the timeout is positive. Both classes own fd lifetime, drain logic, and the raw poll/revents handling.

I'm factoring that into a platform Poller that owns the wake mechanism. It offers wake() and a wait over a list of PollWatch entries with a timeout, and returns a result that says whether something is Ready. Each class then holds a Poller member in place of its two pipe fds. The header include, the member and the comments change here. The Wake and DrainWakes declarations go away. The timeout arithmetic that was inlined in Execute, one within() call per periodic check, moves into a WaitLimitMs helper that returns -1 when no check is due. DrainOutput's step sleep no longer needs poll(nullptr, 0, …) and becomes a plain sleep_for.

A few edge cases need care. Wakes that arrive before the thread reaches its wait must still stick, which the pipe gave us for free, so the Poller has to latch them. In ManualEventLoop a wait with no fds and a positive timeout must still sleep and be wakeable. It used to always have the notify fd in that case, so I keep going into the wait unless fds are empty and timeoutMs <= 0. An interrupted wait returns not-Ready and the caller loops again. Hang-up and error still have to count as ready for a watch. Tests should pin down that a wake sent before wait returns immediately, that a stop reliably ends the thread, and that a post from another thread wakes runUntil.